When an address picked in the property dialog carries the panel-memory or device-form flag, undoing that edit does not restore the object as it was. The flags are already written into the object before the page is noted for undo, so undo keeps them. Undo should bring back the record exactly as it stood before the pick.

Today PickAddress writes ref.RefDevForm and ref.RefIntMem straight into the object from the pick result. Only after that does it call PropToObj, and PropToObj is what calls source_->BeforeChange() to note the page for undo. So the snapshot already holds the new flags, and undoing a pick of "@V5" with PanelMemory set leaves RefIntMem at 1. The memory row's ItemIndex is a row, not the object, so it can still be set early. I can take its value from io.PanelMemory directly instead of from ref.

I don't want PickAddress to call BeforeChange itself. That would note the page twice, and it would duplicate PropToObj's early return when there is no shown object or no rows. So PropToObj takes an optional callback, defaulting to empty so other callers are unaffected. It runs the callback right after BeforeChange and before the rows are read. The header comment should say what the callback is for. The test should record the object before the click and check that source.noted equals that record, while RefIntMem still ends up as 1 and DevAddrCode as 0x30005.